The boxes the program-start code shows when a launch fails are each built on the spot from printf-style format strings. They disagree with each other: error numbers are printed sometimes as unsigned and sometimes as unsigned long, one box prints a meaningless "apptype = 0", line breaks are written as "\r\r", and button/icon choices are repeated inline. Every message the launcher can show should instead come from the one shared list of named messages, with error codes rendered the same way everywhere. Wording can then be reviewed in one place, and launch failures read like the rest of the program.

Right now the launch code calls ShowMessage with a MessageKind and a printf format for every failure. ShowExecFailed and ShowSessionFailed each format a posix_spawn error by hand, casting the code to unsigned in one and unsigned long in the other and calling std::strerror. RunDirect writes its own "doesn't exist" text. StartSession has two boxes: an "Information" box for an unreadable program that still prints "(apptype = %lu)" with a hard-coded 0ul, and a "not a directly executable type" box. ExecuteCommand prints the command length against kCommandBufferBytes - 1 with %zu. A file-local kStartFailed holds the Enter/Warning pair that three of these share.

The underlying problem is that text, buttons, icon and value formatting are all decided at each call site. That is why the error formatting has drifted, and why the leftover apptype field survived. Other parts of the program, such as the file operations and the master window, are moving to a central catalogue of typed messages shown through Tell(desktop, owner, msg::kName, values...). The launcher should use the same thing. I will add entries such as kSpawnFailed, kNothingToRun, kSessionSpawnFailed, kCantExecute, kNotExecutableType and kCommandTooLong. Each call then passes only its values: SystemError{code} for error numbers, plain strings for names, and counts for the length check.

I considered keeping ShowMessage and just tidying the format strings. That would fix today's inconsistencies, but the wording would stay scattered and the same drift would return. The typed slots also remove the casts and the c_str() calls, and with them the chance of a format and argument mismatch. Once strerror is gone, the cstring include goes too. The messages.h include is replaced by message_catalogue.h, and kStartFailed is dropped because each catalogue entry carries its own buttons and icon. When I write those entries I need to make them match the old choices: Enter with Warning for the spawn and not-found failures, Enter with Information for the unreadable program, and Cancel with Warning for the wrong-type and too-long boxes. The fake apptype field should simply disappear from the new text, and the "\r\r" breaks become the catalogue's newlines.

Argument order matters because the slots are positional. kCantExecute takes the program name first and the query error second, matching the old text. kCommandTooLong takes the actual size and then the limit, and the limit stays kCommandBufferBytes - 1. Return values must not change: ShowExecFailed and ShowSessionFailed still return the code, RunDirect still returns ENOENT, and the refusals still return -1. The unreadable-program box is informational and does not return, so the flow after it is unchanged.

One edge case needs a look: queryError when fullName is empty. In that case QueryProgramType never runs, so queryError keeps its initial value, which is probably 0. I should check how SystemError renders a zero code so the box does not print something odd. The ENOENT passed to ShowExecFailed when the program exists only as a file should still render as the ordinary "no such file" error.

A test should pin down, for each failure path, which catalogue entry is shown, with what values and in what order. It should also check that a system error renders consistently as a number plus its description, and that the return codes stay as they were. A check on the catalogue text for kCantExecute should confirm the apptype remnant is gone.